Archives cannot be searched by what the archived documents actually say: a search only filters Posta by period, number, code and type. We want each archived document's text stored alongside its row and indexed for full-text search on both the embedded engine and the server. That text must vanish when its document is deleted. Archives already in use must gain this without being rebuilt.

The schema description today knows only text, exact text, date and date-time columns. Each table is just copied or not when an archive moves to the server. Nothing links one table's rows to another's, and nothing marks a table as arriving after archives already exist. To hold document text I need a table keyed like Posta. It needs an integer key and a column of words in the form both indexes read. So I'm adding two column kinds, Intero and Parole, and two table properties: `segue`, naming the owning table, and `aggiunta`, marking a table made lazily where missing. I'm publishing the table, index and server-column names as constants, because the engines' search conditions must agree with the schema on them.

For the owner link, a foreign key is the obvious choice, but it only holds on the server. On the embedded engine other programs may open the file without enforcing foreign keys, so there I'll use a delete trigger. The index differs the same way: FTS5 with triggers on the embedded side, a generated tsvector column with a GIN index on the server. Existing archives never ran the creation statements, so I'm adding separate, idempotent lists of statements for the added tables.

Tests should check three things on both engines. Deleting a Posta row removes its text, running the added statements twice is harmless, and a phrase or prefix search finds the right key.